Our result type only carries the project's single Error and is queried with ok(), which is not what std::expected or similar types use. A layer such as the journal pull or a refusal path cannot return its own error type through it. I want results to be able to carry a layer's own error type and to use the standard vocabulary: has_value(), value(), error(), and a boolean test. A default-constructed result should hold a value-initialised error, and a void result should default to success. Adding context to an error should keep its code. Every test that checks results needs to follow the new spelling.

The gossip receive tests check every fallible call through ok(). That covers router.accept, gossip.subscribe, sender.broadcast, the raw link helpers open_raw_link and write_frames, and link->finish(). These all return the project's Result, which today is fixed to Error and exposes ok() as its success query. That is the gap. A layer cannot hand back its own error struct, and the API does not match the has_value()/value()/error() shape that std::expected readers expect. I am generalising Result to Result<T, E> and moving callers to has_value(). Here the fix is mechanical: each ok() call site in this fixture but one becomes has_value().

I am not keeping ok() as a compatibility alias. With two spellings, tests would drift between them, and the point is one vocabulary that matches expected. I am not wrapping the calls in a helper either. The assertions already attach messages such as link.error().message, and those must keep working unchanged. Calling has_value() directly keeps each assertion's meaning exactly as it is.

One broadcast call in the first test, the last one with Announce{id_a, 9, 8, 7, "w"}, I am writing as a plain boolean test inside ASSERT_TRUE instead of calling has_value(). Spelling it that way exercises the explicit bool conversion from a real call site in this suite, not only in the unit test for the type. The conversion has to be explicit but still contextual, so gtest's ASSERT_TRUE can use it. The other broadcasts stay on has_value(), so nothing else in the test changes meaning. In the flooding test, the reformatted broadcast of key_real's announcement is the same check, only wrapped to fit the line length.

Some behaviour needs care. A Result<T, E> that is default-constructed holds a value-initialised E, so it reads as failure. The void specialisation defaults to success. That asymmetry is deliberate and needs pinning, because any existing code that default-constructs a Result and fills it in later would probably flip meaning. I should search for default-constructed results in the project before relying on this. Error::context also has to carry the code of the inner error forward. Otherwise, wrapping an error with context would silently drop the code that tests like BroadcastOverTheLimitIsRefused compare against p2p::Errc values.

The rest of the project follows the same way. The gossip loopback Runtime and its tests, the journal pull fixture and its framing tests, and probably every production caller that uses ok() all have to switch. The error-chain unit tests gain cases for a custom error type, for moving the value and error out, for default construction in both the value and void forms, and for context keeping the code. The template itself is the central piece, and everything else is a rename at the call sites.

For tests, this file does not need new assertions, because its behaviour is unchanged. It must still compile, and both the receive and flooding cases must still pass with the same expectations about peer_count and the flooder's rate. The type-level guarantees belong in the error-chain suite. Those are has_value() and the bool test agreeing, value-initialised error on default, void defaulting to success, and the code surviving context().